The generated interface folder has a window background and the two "generating" pictures. It has no program icon and none of the pictures the About dialog needs. The Qt shell wants both a window icon and a decorated About dialog. Those images should be produced alongside the existing interface art instead of being missing.

Right now the artwork header declares only the contact sheet, windowBackground and busyPicture. The data-folder writer turns these into main.bmp, gen1.bmp and gen2.bmp. Nothing draws an icon or the About pictures, so the shell's window and About dialog have no art to load. I'll declare two new functions next to the interface ones. programIcon(int size) draws a square icon whose corners are transparent. aboutPicture(width, height, seed, title) draws a seeded landscape with an optional centred title, and I'll reuse it for the banner, the two side panels and the strip. Because the parameters are std::uint32_t and std::string, the header needs <cstdint> and <string>.

The icon's transparency rules out BMP, so these images go out through writePng. Alpha saving has to be on so that the transparent corners actually reach the file. An empty title should produce plain landscape, which is what the strip uses. A test should check the icon's size and its fully transparent corners, and confirm that each About picture has the requested width and height.